The date view's bookkeeping is confusing. SelectHour's "already selected" check goes through a serial/done pair of counters that only says whether it has run before. The per-day tree cache has a 32nd slot that matches no day, and TREEVIEW_ShowChange fills it. I want this state to say plainly what it means, with hour selection and re-clicking the playing date behaving as they do now.

Today TREEVIEW_ShowChange resets hourSelectSerial_ to 0 and writes tree_ into dayTreeCache_[31]. SelectHour returns early when hourSelectDone_ equals hourSelectSerial_ + 1 and the hour and its text already match; otherwise it sets done to serial + 1. ShowChange sets the serial to 0 and never moves done. So unless the serial is bumped somewhere (I still need to grep for that), the pair only means "SelectHour has run once". A single bool says that directly. I set it before touching currentHour_ and selectedHourText_, and I deliberately do not reset it on a date change, to keep the skip behaving as it does now.

The cache is meant to hold each day of the shown month at index day − 1, so 31 entries are enough. Slot 31 is an extra copy of the playing tree, outside the day range. Before I shrink the array, I must check that nothing reads index 31 or indexes with day rather than day − 1, or it would go out of bounds. I also need to confirm the playing date's own day entry still comes back at once on a re-click.

A test should check two things. Re-selecting the current hour is skipped after the first call, including right after ShowChange. Re-clicking the playing date restores its tree from the cache.